The command-line tool lists render, convert and info in its command table, but none of them does anything: each entry has no handler, so invoking them cannot work. Their usage strings are also out of date with the options they should accept. Separately, "plotiva new" can only produce a picture. When the output path ends in .kel it should write a chart document instead, so users can create a chart from the command line and keep editing it rather than getting only a flat image.

In the command table, render, convert and info each carry nullptr as their handler, while their help text advertises only a minimal set of options. I am wiring them to RunRender, RunConvert and RunInfo, which probably live elsewhere in the project and still need a look to confirm their signatures match how the other entries are called. The usage strings should describe what those handlers really accept: render gains --strict and --dpi plus further options, convert gains --no-data and --strict, and info gains --strict. The data entry keeps nullptr for now.

For RunNew, the present flow fills the chart, prepares smoothing, builds a THeadlessHost at the requested size, renders, and saves a picture. A .kel output does not need a host or a render pass at all, so I branch right after PrepareSmoothing. I check QFileInfo(*Output).suffix() against "kel" case-insensitively and call StoreChartToFile, which means including io/ChartFile.h. The two boolean arguments I pass are true then false, and I still need to check what they mean in that function. Then I report the absolute path on Context.Out and return ExitOk. I considered letting SavePicture recognise .kel itself, but that function is about images and would still sit behind a needless headless render, so an early return in RunNew is cleaner.

Edge cases include an upper-case suffix like .KEL, which the check should accept, and a path with no suffix, which should fall through to the picture path as before. Tests should confirm that "new -o x.kel" writes a document that reopens and prints "Wrote" with the absolute path, that "new -o x.png" still writes an image, and that render, convert and info now reach real handlers.